Today, copying several pages of one TIFF means calling IKTiffPageCopy once per page. Each call reopens the file and walks its page chain from the start, so splitting a long multi-page TIFF costs time that grows with the square of its length. If the file is replaced partway through, different pages can also come from different versions of it. Callers want to open a source once and copy any of its pages from that one opening. Stepping to the next page should stay cheap. A refused or failed page must not spoil the source.

Right now the stored-page copier, StoredTiffPage::open(path, page), opens the file, checks a single page and remembers that page's chunk count and largest chunk. Every public copy therefore pays for an open and a directory walk from page zero. I want to turn this into a source object that owns the TIFF descriptor and tracks the current page. select(page) checks the chosen page, and moving to the page right after the current one reads one directory instead of rewinding. The read buffer grows to the largest chunk seen so far and is reused, and write loses its const. An opaque handle in the public header, with open, page-copy and close functions, exposes this. Close ignores null, and the comment says one thread uses a source at a time. I'm keeping the failure statuses and target handling the same as IKTiffPageCopy so callers see nothing new. The one difference is that a missing page now reports IK_ERR_ARGUMENT from select, not from open.

The test needs to check several things. Pages are copied forward one at a time, then skipping a page, going backwards, asking past the end, and continuing after an IK_ERR_FORMAT refusal (a Deflate page). A failed step must leave no target file behind. Replacing the file after opening must not change what gets copied. A page whose strips are stored out of order should still copy exactly.